On the housekeeping screen a housekeeper cannot work through the room list from the keyboard. The state buttons (Clean, Dirty, Inspected and the others) have no keyboard shortcuts. After a state change the list refreshes, and the keyboard no longer stays on the row that was just changed, so the next Down arrow does not move to the room below. The wanted flow is Down, Alt+L to mark clean, Down, Alt+D to mark dirty, and so on, with each change landing on the row below the last. The grid keeps focus throughout, and earlier changes are not lost.

The buttons in Housekeeping::buildControls are labelled "Clean", "Dirty", "Inspected", "Print" and "Close", plus "Mark occupied rooms dirty", and Housekeeping::buildOutOfOrderBox has "Out of Order". None of them has an accelerator, so a keyboard user has to tab away from the grid to reach them. I am adding mnemonics to each label: C&lean, &Dirty, &Inspected, &Print, &Close, &Out of Order and &Mark occupied rooms dirty. Clean takes L because C is already taken by Close. The second problem is showRooms. It already saves the chosen rooms before it reloads, but it does not save the cursor row, so after a refresh the current index is probably reset and focus may stay on the clicked button. I am capturing the room under the cursor with a roomAtCursor helper next to the chosen list. After the reload I restore it by room number, not by row index, because the rows could reorder or filter differently. Focus also has to return to the grid after the state action. I still need to check that path.

Edge cases: the room at the cursor may be filtered out after the change, for example when the state filter hides Clean rooms. Then the restore should do nothing instead of picking an arbitrary row. The existing test expects the chosen rooms to stay selected, so restoring the cursor must not clear that selection.

The new test sets room 102 Dirty and opens the screen. It makes the window active, focuses the grid and puts the cursor on row 1. It presses Alt+L and checks that 102 becomes Clean, the grid has focus and the row is still 1. Then it presses Down and Alt+D. It checks that 103 becomes Dirty, the cursor is on row 2 and 102 is still Clean. The test needs QApplication for setActiveWindow.